Expression trees are currently owned node by node: every node owns its children, so dropping a deep tree means walking it piece by piece. I want a tree's nodes to live and die together with one owner that a parse result carries along. Dropping that owner must still allocate nothing and use almost no stack. That must hold for very deep trees, for nodes that keep storage of their own (long names, huge exact numbers), for tiny trees, and when memory is fully exhausted. This matters because evaluation errors and document recalculation drop trees all the time, sometimes under memory pressure.

Right now `Expr::make` hands back an `ExprPtr` that owns its node. The builders in this test move subtrees into parents with `std::move`, and the parser does the same. The teardown tests build trees of several shapes: a 200000-term left spine of additions, a 200000-deep right spine of powers, a mixed tree, and one parsed expression. They then call `tree.reset()` inside `run_on_small_stack` while the replaced `operator new` refuses allocations, and check that nothing was refused. Passing that takes a destructor that takes the tree apart without recursing and without scratch memory. The parser's depth limit doesn't help here, because hand-built trees are far deeper than it allows.

I would rather have the nodes of one tree allocated in a single arena, with `ExprPtr` as a plain non-owning pointer into it. Teardown then means destroying the nodes the arena holds and releasing its blocks. That is flat by construction, no matter how the tree is linked. I could keep per-node ownership and keep polishing the iterative destructor, but every new node kind would need the same care. Building also stays allocation-heavy, one allocation per node. With an arena, parents just copy child pointers, which is why the builders and the parser can drop their moves.

The parser needs an arena to build into. `Parser` will hold an arena reference and call `arena_.make<...>` wherever it now calls `Expr::make`. `parse_statement` takes the arena as a new parameter, and the `Statement` comment should say its nodes belong to the arena they were parsed into. `parse_input` can no longer return a bare pointer, because nothing would keep the nodes alive. It will return a result that pairs the root with its arena, reachable as `nodes`. Hand-built trees in the evaluator tests will make nodes from a local arena. Other callers of `parse_input` and `parse_statement` probably need the same adjustment, and I still need to go through them.

The edge case I care most about is nodes that own heap storage. A short `Name` fits in the string's inline buffer, so an allocation-free teardown says little about it. I'll make the mixed builder use a name longer than the short-string buffer. I'll also add a `Number` parsed from "123456789012345678901234567890.5", which can't fit a machine word. That needs `parse_number_literal`, so the test includes the tokenizer header. The arena must run those destructors, and freeing memory must never call into allocation. The other end of the scale matters too: a tree with only a few nodes, built by `mixed(a, 1)`, probably lives in the arena's first block, and that path must be just as clean.

The tests become `ExprArena` tests. Each shape builds into a fresh arena held in a `unique_ptr`. Inside the small stack and with allocations refused, only `arena.reset()` runs, and the test expects zero refusals. The parsed case moves out of the shape table into its own block: it parses the same input, resets `tree.nodes` under the same conditions, and reports as "parsed". Shape lambdas now take the arena and ignore the returned root, since the arena keeps everything.

The forked exhaustion test stays apart from ASan builds. It builds a 100000-term left chain and a `mixed(1000)` tree into one arena. It sets the address-space limit's current value to 0, soaks up whatever memory is left, and then resets the arena. The child exits 0 only if it got through with some blocks grabbed. So the test pins down that tearing down the arena needs no fresh mapping even when no memory is left.